The remove-empty confirmation prompt shows the folder through the same encoding used for file names in output, which probably is not how a person expects to read a path at the terminal. The question should name the folder the way other terminal messages do. The yes/no prompt should also behave identically wherever the CLI asks.

Today RunRemoveEmpty builds its question with EncodeFileName(inputs.mainFolder). It asks through a file-local AskOnTerminal, and another command file carries a word-for-word copy of that helper. I want the prompt to use TerminalName, which is probably meant for names shown on standard error, so the folder reads naturally. I also want one shared AskOnTerminal rather than two copies that could drift apart. Its behaviour stays the same: it prints the question with " [y/N] " on stderr and flushes. It reads one line from std::cin. End of input counts as no. It drops spaces, tabs and carriage returns, folds ASCII capitals to lower case, and accepts only "y" or "yes".

I am moving the helper into the vdx::cli output module. It gets a header declaration whose comment states that rule, and the output source needs the iostream include. Both callers have to drop their local copies and reach it through that header, which I still need to check they include. A test should cover "Y", " yes\r", "no", an empty line and end of input. It should also check the remove-empty question text with a folder whose terminal and encoded forms differ.